Today every real-time cover of the newest bar makes a K-line pane redraw its whole cached picture, even when only the last candle moved. With many panes and a fast feed this is wasted work. When a cover cannot have changed anything but the newest bar's area, only that strip should be redrawn and repainted. The pixels must be identical to a full redraw.

Right now refreshGraph() recalculates the draw range, Y axis, dividend and LongHuBang data, then fills the whole pixmap and runs drawSeries, drawDividMark, drawDot and drawTradeMark over the entire pane. A cover of the newest bar ends up going through the same full path. I want the series header to tell the widget two things. First, what the picture was drawn with: the pane size, first and last index, date count, plot and axis widths, bars per result, pane ranges and ticks. Second, what only becomes known after drawing: each output's drawn range and the high and low mark bars, which the draw style now records. A PictureState struct holding these, with sameLayout() for the pre-draw part and operator== for everything, lets the widget check cheaply. That is more reliable than trying to predict every way a cover can spill over.

A clipped redraw is only valid when every output draws at its own bars. Texts, icons or lines that reach back to earlier bars rule it out, and so do results that are not one bar per slot, a superposed instrument, a tick chart or replay. coversAreLocal() gates on these. tailStrip() runs from the bar before the newest one (or the plot's right edge if the newest is hidden) to the pane's right edge. It includes the axis, whose ticks must stay those of the picture.

Even after a matching layout, a curve off the pane's scale can rescale, or a high/low mark can move. So after the clipped draw I compare the full state and fall back to a full redraw if it differs. The test should feed covers, including a new high under BOLL, and compare the screen with a fresh full paint.